The web host tests cover only a rename of an open page through F2 in the Project Explorer. Two other ways a user moves or renames a page have no coverage: dragging it onto a folder in the Explorer, and editing its Name in the Properties window. A File > Save in the host when the disk fills partway through is not covered either. In every one of these cases the page's document, page file and code file should move or be written together, or none of them should. The user should get one box saying why, and no byte of any file should change. These guarantees need end-to-end tests.

Today the only end-to-end check of an open page's files staying together is ARenameOfAnOpenPageTakesEveryFileAlongOrNone. That test starts the host on the Demo project, opens About, and types "// MINE_HOST" into its code and saves it. It then renames About to About3 through F2 in the Project Explorer, once with About.html set to 0444 and once writable. The setup, the read-only refusal check, the wait for the move, and the comparison of webBytes() before and after are all written inline. I want the same guarantee for two more ways of renaming or moving the page: a drag onto the Products folder, and a new Name typed into the Properties grid. Copying that body twice more would triple a long block that is easy to get subtly wrong, so I'm lifting it into fixture helpers.

I'll split it into five helpers. openAboutWithItsCodeSaved(line) starts the host, opens About, types the line and waits for it to reach About.php. refusedWithAboutsDocumentReadOnly(step) makes About.html read-only, runs the step, and waits for an "Error" window. It checks that webBytes() are unchanged both before the box is answered and after Return dismisses it, then restores 0644. takesAboutAlongOrNone(step, base) runs the refusal first, then runs the step again writable and waits until About.zvp is gone and base.php exists. After that it calls expectAboutMovedTo and checks that the engine asked nothing. The last of these is parameterised by base, so "Products/About" works for the move as well as "About3" for the rename. explorerNode(name) activates the Explorer, presses Home, and finds the text on screen. The F2 rename then shrinks to a lambda plus one call, with the same assertions as before.

I'll drive the drag as a single xdotool invocation rather than separate calls. Separate calls under load could arrive too fast or too slow for Qt's drag detection. One run keeps the pace fixed: press, eight interpolated moves with 0.15s sleeps, a rest over the folder, release. For the Properties case, the window may not be visible yet, so I open it through the Zorvane menu when it isn't found within 3s. I locate the "Name" row in the grid and click three quarters of the way across for the value column. After a short pause I select all, type, and press Return. This is fragile against layout, so I accept that the value column sits to the right of the label.

The full-disk save needs a real small file system. SmallFileSystem mounts 2m under the temp dir and skips the test when it can't (it needs root). The demo is copied onto it and the demo path repointed. A filler file is written to leave only N blocks free, measured with statvfs. I then step N up from 0 to just under 12 until the save goes through. Each refused round must change no bytes, and I tell apart the engine's "Error" box and the host's own question. I expect at least two engine refusals (the page file and the code file) and at least one host refusal (the document). No ".About" staging files may be left behind, and the host must still be running.

One edge is that the filler write itself can fail, but the test leaves that unchecked. Another is that dismissing the host's box should leave exactly the host's own windows open, which is why the check compares against own.size(). The filler is also removed before the final assertions so the last check runs with room.

The page-level engine tests get a matching case where a fake host answers the page events and writes the document itself. That pins the staged-save protocol below the UI too.